The screenshot tool can picture the main window, either idle or during a PID run, and it can picture the port chooser. It cannot picture the new tuning workbench. The documentation needs an image of that window with real step responses in it. For example, P2 is test-written to one value and a step is captured, then P2 is set to another value and a second step is captured. The runs should all go forwards so their curves overlay and can be compared. The tool should take the settings on the command line, reject malformed ones, and keep running headless like the other modes.

Today the tool builds a Terminal on the simulated line and shows the form. It optionally starts a PID run, and after the given seconds it grabs the form, or the port chooser over the form. Nothing in it opens the workbench or drives a capture. The workbench opens from the AutoTuning button and is reachable through terminal.workbench(). It has a step spin box, a capture-window spin box, a capture button and a cancel button. So I can drive it the same way a user would. That seems better than calling StepCapture directly, because the picture should show exactly what the window shows after a click.

I'll add a value-taking option, --workbench SETTINGS, with a comma-separated list such as "P2=200,P2=400". Each entry must have the form P<n>=value with n between 0 and 7. The 'P' must be present, the index must parse, and there must be exactly one '='. Anything else warns with an example of the right form and makes the run fail with status 2. For each good entry I set terminal.rows().newValue(n) to the text. Then I call writes().testOne(n) inside terminal.run, so the write goes through the scheduler like any other operation. After that I click the capture button. Before the first entry I set the step to 1000 and the window to 400 ms so the responses fit nicely, and I resize the window to 1600×760.

Direction is the tricky part. A single capture always goes opposite to the previous one, so consecutive runs would alternate and the curves would not overlay. Before every capture after an odd number of stored captures, I call captures().nextDirection() to flip it back. Every step then goes forwards. The check is captures().size() % 2 == 1. I'm reading nextDirection as a toggle, and that belongs in a test.

Timing needs care. Terminal::runOwningLine defers the capture if the scheduler is busy with a poll, and runs it when the scheduler goes idle. While an operation owns the line and the scheduler is busy, plain run() calls are dropped. So I hold the scheduler's poll timer via setHeld(true) before starting, and I begin the captures from a 100 ms single-shot. That way no poll is mid-answer when the test write goes out. After clicking, I spin the event loop until the cancel button is disabled again, with a 30 s deadline so a stuck capture can't hang the tool. Before the first step I also pump events for 300 ms so the window is shown and painted. When the captures are done I release the poll timer and take the picture after the usual seconds delay. The function reports failure if no capture was stored at all.

takePicture has to grab the workbench instead of the form whenever one exists. I pick the subject as the workbench if terminal.workbench() is non-null, otherwise the form. The hover handling still targets the form, which is fine because hover is a main-window feature. The non-workbench path stays as it was: a single-shot after the given seconds, then return.

To check this, I'd run the tool twice. Run it with two settings and confirm the stored capture count is two, both captures went forwards, and the grabbed pixmap has the workbench's size. Run it with a bad spec such as "Q2=5" or "P9=1" and confirm status 2 and the warning. It would also help to confirm the poll timer is released afterwards, so the live scope keeps updating in the final frame.